The slice commands get two things from the window through loose optional callbacks: unpacking another ornament to add its pictures, and reading the sheets' cut-line colour. If either callback is left unset, the command quietly beeps or copies a cell outlined in black, and nothing at compile time catches the gap. These needs should be real, required dependencies of the slice commands, so that every place building them has to supply both.

At the moment SliceCommandCalls holds LoadOrnamentForAdd and CutLineColor as std::function members that default to empty. AddPictureFile(true) checks whether the first is set before calling it. CopyCell falls back to 0 when CutLineColor is missing, and 0 is black in the blue-green-red packing. The window wires the first to document->LoadOrnament(AddMode::Yes) and the second to sheetBuilder->GetCutLineColor(). The objects behind those lambdas are already interfaces, so the lambdas are only indirection. I plan to give DocumentServices a pure virtual UnpackOrnamentForAdd and have SliceCommands take a const SheetServices& in its constructor. I'll keep it as a reference member, sheets_, next to sheet_, and remove both callbacks. That way the compiler forces every constructor site to provide them. I'm keeping ModelMenu and NoSliceShown as callbacks because they really are optional per-window hooks.

Other code has to follow. Every DocumentServices implementation, including the test fake, needs UnpackOrnamentForAdd. The window has to pass *sheetBuilder. The tests need a small SheetServices stub whose cut lines are red (0xFF), and the add-from-ornament test should drive the fake's unpackForAdd instead of a local lambda. The tests should pin down two things. An unpack that fails must beep and open no picture dialog. A copied cell must still be outlined in the colour the sheets report.